The Windows test harness always starts the program under test with inherited standard handles and pipes for output and errors. That means we cannot test how the program behaves when a user double-clicks it in Explorer, where there is no console and no standard handles at all. Tests need a way to launch the program that way so this behaviour can be covered.

Today RunProgram fills STARTUPINFOW with STARTF_USESTDHANDLES. It passes our stdin and the out and err pipe ends, sets bInheritHandles to TRUE, and uses only CREATE_UNICODE_ENVIRONMENT. The child therefore always gets a console-like setup with valid handles. An Explorer launch looks different: no console, and null standard handles. Code paths that depend on that, such as falling back to a dialog or not failing on writes, are never exercised. I'll add an asFromExplorer option to RunOptions. When it is set, I keep STARTF_USESTDHANDLES but leave all three handles null, pass DETACHED_PROCESS, and turn off handle inheritance. The environment block and working directory still go through unchanged.

With no handles, nothing is read back from the pipes, and the option's comment should say so. Tests should check the exit code and the side effects, not the output. The dialog_probe helper gains matching start and console commands so tests can also drive a detached launch or a launch into a fresh console from outside. A test should check that a detached run finishes with the expected exit code and does not hang.